The flashcard sources and tests no longer match the project's formatter output. Wrapped lines, include order and comment alignment differ from what the formatter produces, so a format check flags them. I want them in formatter-clean layout with no change in behaviour.

In this header, the `AddCardsToCategory` declaration is split after `stride`, with `int32_t category` on a continuation line. Joined, it fits within the line limit the formatter applies, which is probably 120 columns. So the formatter wants it on one line. The neighbouring `RemoveCardsFromCategory` declaration has a longer name, so it stays wrapped. The other sources have the same kind of drift: hand-wrapped calls and ternaries, an out-of-order `text_buffer.h` include, misaligned trailing comments in a test struct, and a hand-laid-out `kSqlOpOf` table. The matching definition in the implementation file needs the same join so that declaration and definition read alike.

I am re-running the formatter rather than hand-editing, so the result is whatever the configuration dictates and nothing more. Nothing semantic moves. Signatures, include sets and string contents stay identical. The checks are that the build is unaffected, the existing tests pass unchanged, and a fresh format check comes back clean on these files.